Much of the Qt view code runs far past a readable line width. Constructor signatures, chained calls, lambdas passed to connect, and range-for loops over braced lists sit on single very long lines, so they wrap in editors and produce noisy side-by-side reviews. I'd like the history, settings, overview and disk usage views, and the rest of the sources, reflowed to one consistent, narrower column width, in the style an automatic formatter produces, so future edits stay uniform. Behaviour must not change at all: same widgets, same object names, same strings, same logic.

In the history view, several statements are too wide to read comfortably. The lazy-loading overrides on the operation tree model (hasChildren, canFetchMore, fetchMore) each put a full condition or loop header on one line. So do the heading-with-refresh call in the HistoryView constructor, the empty-state call, the focus-frame margin computation in fitWordColumns, the operation lookup in rebuild, and the Undo button's connect in operationRow. The settings, overview and disk usage views have the same problem. Nothing here is a bug. The need is purely layout: lines that overflow a normal editor pane and make review hard.

I want a single mechanical reflow instead of wrapping lines by hand. Hand wrapping would leave each file with its own habits: some breaks after the opening parenthesis, some aligned to it, initializer lists sometimes packed and sometimes not. A formatter-driven style gives one answer everywhere. That is why the other views change at the same time. For example, the SettingsView constructor's member initializer list goes to one member per line once it no longer fits, and the disk usage context-menu lambda is re-indented as a whole. Doing it all in one pass also keeps the churn to a single, easily skipped change in blame history.

The rules I expect to apply are these. When a call's arguments don't fit after the open parenthesis, they move to a continuation line indented by four. When they fit aligned to the parenthesis, they stay aligned there; that is what happens to the empty-state arguments and to the Undo connect. A long initializer breaks right after the equals sign, as with margins and operation. A long boolean return breaks after the && with the continuation aligned under the first operand. A range-for whose header is too long breaks after the colon. The braced list of four strings in fetchMore then wraps inside its braces. A single-statement if whose body no longer fits moves the return to its own indented line, still without braces.

A few edge cases need checking. String literals must not be split or rejoined in a way that changes their text. The empty-state message and the overview invite text only move between lines, and adjacent literals concatenate exactly as before. Lambda bodies that become multi-line, such as the appearance picker's onChoose, must keep their captures and statements. The comment in fetchMore about items without a message is untouched. Short lines like the early return in fetchMore stay as they are.

The formatting configuration the project uses should probably carry this column width, so a later run leaves the files as they are now and doesn't rewrap them back. Whether a format check runs in the build still needs a look. If one does, it should pass on every source file, not just these four views.

Testing has only to show that nothing changed. The project must build cleanly, and the existing UI tests must still find history.list, history.undo, history.date, history.detail, the settings and overview object names, and the same visible strings. Those tests must pass untouched. Running the formatter again over the tree should produce no further edits, which pins the style in place.